Pressing F1 on a desktop with nothing registered to open the help pages is a dead end today. The wizard only shows a message saying nothing on this computer can open the topic, and the user gets no help at all. The wanted behaviour is for the wizard to show the help topic itself in its own text viewer, with Escape closing that viewer and leaving the wizard running. The end-to-end wizard scenario for this fault should check that behaviour and no longer expect the message box.

Right now the scenario for fault 8, HelpThatCannotOpenIsSaid, presses F1 and expects a message box whose text starts with "Nothing on this computer can open ". It then dismisses the box with the middle button. That pins down the old behaviour, where unopenable help was only reported. The presenter is gaining a way to show a topic itself, so on a desktop without a help viewer, F1 should now bring up the wizard's own text viewer and no message box. I'm renaming the scenario to HelpOpensWithoutAHelpViewer, updating its comment to match, and changing its entry in WizardScenarios so the runner finds it under the new name.

The scenario needs a way to recognise the viewer. The drivers now return kTextViewer from Dialog() when the viewer is open: the Windows driver checks for the viewer's text control, and the Qt driver checks for a modal named "TextViewer". So I expect exactly that marker instead of matching on message text. To close the viewer I press Escape rather than answering it like a box, because Escape is the real keyboard path and Answer is for message boxes. After Escape I check two things. First, Dialog(1000) comes back empty, with a short wait so the check does not sit out the full default of ten seconds when nothing is open. Second, the wizard has not Ended, because Escape in the viewer must not fall through to the main window and end the run. Whether the unreadable-topic case still shows the message is already covered by the presenter unit tests, so this end-to-end scenario doesn't need to test it.